A headless battle, such as the tick benchmark or the soak test, has no GL context, yet it still needs the module's images. It needs them for their dimensions. Loading a texture without a GL context should give a valid texture with its width and height and no GPU upload. A missing file should still fail cleanly.

At present the upload path in UploadSurface decodes the surface and fills in the width, height and format name. It then goes straight on to glGenTextures and glBindTexture. With no GL entry points loaded, those calls have nothing behind them. So a headless run cannot load images at all, even though it only wants their sizes. I plan to check GLAD_GL_VERSION_1_0 right after the size is known. If it is unset, I free the converted surface when one exists, log that the texture loaded with no OpenGL, and return the image with id 0. I prefer this to a separate headless loader because Texture::Load stays the single entry point and the decode logic is shared. Id 0 draws nothing and deletes nothing, so the later use and destruction of the texture probably needs no special case, though I should still confirm that deletion is a no-op for 0.

The test goes beside the existing WithoutGLContext tests. It loads Modules/Vanilla/res/textures/white.png and expects a non-null result, GetID() of 0, and positive width and height, with the captured log attached to the failure message. It also checks that loading a path that does not exist still returns nullptr, so the early return does not hide real load failures.